Each fuzz harness defines its own copy of the scratch-directory helper, and the copies do not agree. This one hard-codes /tmp and ignores TMPDIR, while others honour it. All harnesses should get their scratch folder from one shared place so they behave the same and stay in sync.

Right now this harness has a local scratchFolder() in its anonymous namespace. On first use it calls mkdtemp on the fixed pattern "/tmp/varq-fuzz-XXXXXX", aborts if that fails, and caches the path with a trailing slash. The assembly and dump harnesses each carry a near-identical copy that does read TMPDIR and uses its own name prefix. The problem is duplication with drift, not a crash: this copy silently ignores TMPDIR. It is one of three, so the fix belongs in a shared header, ScratchFolder.h, exposing fuzz::scratchFolder(), and not in tweaking this copy's pattern.

The call sites only need the fuzz:: qualifier. They still build first.imd and second.imd under the folder, and the output of readTail is unaffected. The shared helper should probably keep the same contract: create the folder once per process, abort on mkdtemp failure, and return a path that ends in "/". The build also has to compile or link the shared helper into every fuzz target, and that still needs a look. A quick check should confirm that each harness builds, and that with TMPDIR set the files are created under it.